The LocationCommands test fixture empties the process-wide command registry before and after each test. Because tests in a folder share one process, it throws away whatever registrations, queued registrations and start/stop procs existed before it. Each test should instead leave those library tables exactly as it found them.

Right now the LocationCommands fixture calls FreeCommandMapping in SetUp, then RegisterLocationCommands, and calls FreeCommandMapping again in TearDown. That empties the command mapping at both ends. Anything another test or a unit's start-up had registered is lost, and the registration queue and start/stop procs are not handled at all. The other fixtures are moving to a scoped helper, test::TSavedLibraryTables, from LibraryTablesTestSupport.h. It sets the tables aside when it is constructed and puts them back in their original order when it is destroyed, and a library it left open is closed at that point. I'll use it here as well.

I'll replace SetUp and TearDown with a constructor that calls RegisterLocationCommands, plus a Tables member. There is an ordering catch. Members are constructed before the constructor body runs, so Tables empties the tables first and the registration then lands in a clean mapping. On teardown, destroying Tables drops that registration and restores the saved tables. The existing RoundTrip tests should pass unchanged. The restore-in-order behaviour itself is already pinned down by the Registry test added with the helper.